Deleting a trace that has a state-list column currently drops that column on the spot, so the state list no longer matches what the saved file keeps. Deleting should leave the column as a removed one. The document also needs a way to take the arrange-columns dialog's answer as one modifying, notified edit. That answer covers the columns, their order, the two fixed columns' visibility and the listed range.

Right now DeleteTrace calls StateList.RemoveTraceColumn before the trace is deleted, which erases its ckTrace column at once. The file keeps such a column, so I stop doing that. After Traces.Delete the column names an id that is never reused. The state list then shows it as ckRemoved, probably via ColumnTrace/ValidateColumns; that path still needs a check. Removed columns should only go away when the user arranges the columns again. That is why the arrange step belongs at the document level rather than as per-trace add and remove calls. I'm adding ArrangeStateList(TStateListArrangement), which passes the arrangement to StateList.Arrange, then marks the document modified and sends dcStateList, the same way RemoveStateListColumn does.

Arrange itself rebuilds the two fixed columns first. It skips null entries and traces no longer in the list. It truncates anything beyond the placed columns, which drops removed ones, and clears the cursors unless the mode is rmCursors. The test should delete a listed signal and check that a ckRemoved column is still there. Then it arranges with a null entry, a hidden time column and a from-cursor. Finally it checks the column order, the hidden time column, FromCursor and Modified.